The Original Image tool button gives no visual feedback while the original is being shown. It should look pressed whenever the original is held, whether by holding the button or by holding the O key, and come back up on release or when another tool takes over. That way users can tell at a glance that they are seeing the unedited image rather than their edits.

Today only IWKToolButton has SetChecked and Checked. The original-image button is a plain IWKUIItem, and TWKOriginalImageTool::UpdateControls only enables or disables it, so nothing marks the held state. I plan to move the checked state up into IWKUIItem. The Qt item then makes an action checkable the first time it is checked, and treats tool bars and status panels as never checked. I prefer this over casting to a tool-button type, because menu items can show a check mark too. UpdateControls will then call SetChecked(IsActive()), which covers the key, the button, and a switch to another tool alike.

Every implementer of IWKUIItem needs the two methods, so the test TFakeItem and TNullItem each get a stored or fixed flag. The fake item keeps IsChecked so that tests can assert the pressed state after each UpdateControls call. Those asserts should cover the O key held and released, ButtonHeld(true) and ButtonHeld(false), and SetCurrentTool ending the comparison. Separately, TFakeDialogs gets LaterSaveNames, a queue of answers that ExecuteSaveDialog moves into SaveName one per call, for tests that open several save dialogs in a row.